LHA archives recovered by the carver have no end of their own. Today a carved .lzh file runs on until the next header found, or up to the format's maximum size, so recovered archives usually carry trailing junk from whatever follows on disk. An LHA archive is a chain of member headers, each giving its own header size and packed size, and it closes with a zero byte where the next header would be. The carver should follow that chain and stop the file exactly at the end mark. When the chain doesn't hold together, it should fall back to today's behaviour.

Right now header_check_lzh matches one of the method signatures, calls format_accept with "lzh", sets the rename hook and returns. No block_check is set, so nothing ever tells the carver where the archive stops, and it grows until another header. Each member header carries enough to skip the member: the packed size at offset 7, the header level at 20, and a header length that depends on the level. So the end can be found by walking the members.

I'll add block_check_lzh, which keeps a small walk state in the carved file: the file offset of the next member header and a no_end flag. On the first block (file->size == 0) I reset the state and call walk_no_end, so the file starts out with no fixed end. Through block_window, each step looks at the byte at walk->next. A zero byte is the end mark, and walk_found_end sets expected_size to one past it and stops. Otherwise the member length comes from the header. I could have used head_at for the signature bytes, but the level 0/1 checksum spans a variable-length header, so a dedicated lzh_member that reports how many bytes it needs fits better.

In lzh_member, fewer than 22 available bytes means "need 22". I check '-', 'l' and '-' at 2, 3 and 6. For level 2 the header length is the LE16 at 0, accepted only from 26 up. Levels above 2 are rejected. For levels 0 and 1 the header is p[0]+2 bytes, and the byte sum from offset 2 must equal p[1]. The checksum is what keeps a random byte run from passing as a header. Level 1 also has extended headers whose sizes I fold in via the packed size as the format defines. I treat the member as header plus packed and don't go further into it.

The edge cases are mostly about window boundaries. If the member doesn't resolve and avail < need, the header straddles the window, so I break and wait for the next block instead of giving up. A real mismatch, or an advance that cursor_advance refuses (overflow), calls walk_give_up, which sets no_end and restores the old run-to-next-header behaviour for good. After that, the early return skips all further work.

Outside this file, block_check_lzh must be declared in the archives header next to the other block checks, and header_check_lzh must set new_file->block_check. Tests should cover:
- a multi-member archive whose carved size ends right after the zero byte;
- a header split across two blocks;
- a level 0 header with a bad checksum, which should give no end;
- a level 2 header length under 26, which should be rejected.